When the GUI program is asked to end by a signal (for example Ctrl+C or a termination request) while a run is going, it can still open a message box. A tape-change prompt or the final result box then waits for an answer nobody gives, so the program never exits. A signal should end the run cleanly, with no blocking dialogs, and the final message should still be reported somewhere.

Today GuiEngineHost::ConfirmTapeChange always shows the information box and returns true. ShowFinalMessage always shows either the information or the warning box, depending on success. Both are modal waits. If the process is told to stop, a run that reaches a tape change or its end sits in a dialog forever. The terminal host already handles SIGINT with its own handler. That handling is moving into a shared stopsignals module, so the GUI host can ask stopsignals::Received() the same way. I check that flag before showing anything instead of trying to close the boxes from outside, which would be fragile.

Edge cases matter here. In ConfirmTapeChange, if a signal arrives while the box is open, answering "continue" should still stop the run, so I check again after the box closes. In ShowFinalMessage, the text is not lost: it goes to stderr as a single line. The engine's tick and the calibration stop request also need to consult the same flag. A test should pin down that with a received signal, no window callback is invoked and the tape change returns false.